When a host starts a chunked upload with block reporting on, the upload runs as fast as the network allows. It does not care whether the host has actually heard about each finished block. The host records its resume point as each block event arrives. If its thread is busy or stalled, the worker can race many blocks ahead. A crash in that window then forces the host to re-send everything it never heard about. The upload should stay close behind what the host has acknowledged, without slowing a merely busy host. A host with no event loop must still be able to finish.

Right now the block observer in StartUpload stores the session and then calls PostCompletion(WM_MAVO_PUTFILE_BLOCK). That call just posts a QEvent to window_ and returns at once. Nothing records how many block events are still queued. On the host thread, OnCompletion fires DISPID_OnPutFileBlock whenever the event loop gets to it. So on loopback the worker can push the whole file before the host hears of the first block. Since the host persists progress per heard event, the gap between sent and heard is exactly what a crash costs.

I'll track posted-but-unfired block events in an atomic counter, blocksUnheard_. StartUpload resets it, the observer increments it, and OnCompletion decrements it after firing DISPID_OnPutFileBlock. After each block the worker waits while more than one block is unheard. That lets the next block go out while the host handles the last one, so a busy host doesn't slow things down, and at most two blocks are exposed to a crash. The wait must stop early on cancel_ or closing_, and stop after a fixed deadline of ten seconds. Without the deadline, a host with no event loop would hang its upload forever. I'll poll with short sleeps rather than a condition variable. The counter is touched from the GUI thread through the event path, and polling keeps that side trivial and lock-free.

One trap is counting an event that was never posted. When closing_ is set or window_ is null, no event will ever arrive, and the counter would only grow. So PostCompletion has to tell the caller whether it posted, and the observer counts and waits only when it did. The header declaration changes to return bool. The decrement is guarded against going below zero, because StartUpload resets the counter while an event from an earlier upload may still be queued.

The test should start a multi-block PutFileFrom, then keep the test thread from pumping events for a while. It checks that the listener has received at most two requests. Then it lets events flow and checks that all nine requests arrive, that the reassembled data matches the file, and that the last event is DISPID_OnPutFileFinished.